The recorder reads its settings and folders from process-wide globals such as the shared logger ini, the data folder and the program folder. Because of this, a test or a second recorder cannot run with its own configuration, and tests have to save and restore global state. The recorder should instead be given the settings it works with, so each instance is self-contained.

Today TRecorder takes a host and an archive and reaches into the global LoggerIni for the file name, the encoder command line and SourceType. It also saves the archive with no folder, which probably means it relies on a global data directory. The level-table fixture and the stale-level test in this file build a recorder from a host and an archive, and the stale-level test also passes a tick procedure. I want the recorder to hold a TLoggerSettings reference and use it for those reads: Ini(), ProgramDir() and DataDir(). I'm choosing a constructor parameter over a setter so that a recorder can never exist without settings. TdmMain passes its own settings in the same way.

Every construction site has to pass the extra argument, and that includes the tests here. These tests only exercise level handling, so a TLoggerSettings built from default TLoggerFolders{} is enough. It has to be declared before rec_ so it is initialised first, because the recorder's constructor already reads it through Ini() to build its input. The tests should still check that the level ages out as before.